The record cache wastes memory and time on sequential access. A walk through the file, such as when appending records, fills all cache blocks with data that is never read again. Each new block is also zeroed in full before use. Sequential walks should keep only a few blocks, and setting up a block should not cost a full clear.

Right now slot() pushes a new Block whenever there are fewer than maxBlocks of them. Each new one gets data.resize(blockSize), which zero-fills 64 KiB. Appending reads block after block, so it quickly allocates all 16 blocks and evicts useful blocks of random reads for data that is passed only once. I plan to detect a walk: the requested number is m_lastLoaded + 1 and at least walkBlocks (2) blocks already exist. In that case I reuse the least recently used block, not a fresh one. I still need to check that m_lastLoaded is updated wherever a block is loaded.

For the zeroing, I'll switch Block::data to unique_ptr<char[]> made with make_unique_for_overwrite. That is safe because reads only touch segments tracked in validSegments, and load() zeroes the tail past what readAt returned. It now does that with memset. Every data.data() use in read, write, load and writeBack becomes data.get(). Tests should cover three things. First, a sequential append keeps the block count low. Second, random reads still fill up to maxBlocks. Third, bytes past the end of the file read as zero.